Printing a very long document to PDF on several threads uses too much memory. Today every thread draws one long run of neighbouring pages into its own file, so each run spans about the whole document divided by the thread count. The PDF writer keeps an entry for every object and picture of a file until that file ends, so long runs make memory grow with the document's length. Page runs should have a bounded length however long the document is, still be shared across the same threads, and still join in page order.

At present `WritePdfInRuns` takes a run count, clamps it to between one and the page count, and gives each run a thread of its own. The calling thread draws run 0. `PdfRunCount` caps that count at the thread count and at one run per `kLeastPagesPerPdfRun` pages, so for a long document the number of runs equals the thread count. Each run then covers pages divided by threads, and its writer keeps all of those pages' objects alive until its file closes. That is the cause of the growth. A larger run count does not help, because one thread per run would start an unbounded number of threads.

So I am splitting the two ideas. The parameter becomes a thread count, and `TPdfRunsSetup` gets an upper bound on pages per run, defaulting to a new constant next to the existing lower bound. The run count is the larger of the thread count and the number of runs the page count needs at that bound. Each thread starts on the run matching its index and then takes the next untaken run from an atomic counter that starts at the thread count. Run r still covers the pages from pages·r/runs up to pages·(r+1)/runs, so the join order does not change. A bound below one is clamped to one, and the arithmetic stays in 64 bits. The stop flag also ends the loop, so a failed run keeps threads from taking more. The local vector of threads needs a new name because the parameter now has that name. The callers that pass `PdfRunCount`'s result probably mean a thread count already, but they still need a look, and that function's comment should say it counts threads.

A test should draw 20 pages with a bound of 3 on two threads, which gives 7 runs. It should check that both threads draw, that every page is drawn exactly once, and that the pages render and extract as text exactly as a single-thread run does. It should also check that no run folder is left behind.